Logon tasks are listed only from the root folder of the Task Scheduler, and hidden tasks are skipped. Tasks kept in subfolders, or marked hidden, never show up and cannot be switched. The listing should cover every folder, hidden tasks included. The operating system's own folders below \Microsoft\Windows stay out, because a user cannot tell those tasks from the system and switching them off breaks it. The contract tests against Wine's scheduler should also check, as far as Wine can answer, the new folder walking that depends on it.

Today the task walk asks the root folder for its tasks with no flags, so only the root's visible tasks are found. For a tree walk the platform layer needs three more things: a folder's subfolders, a count and an indexed item on that folder collection, and a folder's own path. The path is needed so the walk can tell whether a folder is \Microsoft\Windows or lies below it. The in-memory scheduler used by the other tests needs real folders too. At the moment it infers which folders exist from the tasks, so an empty folder cannot exist there.

This contract test runs against Wine, which stubs the task collection's count and the trigger and action lists. Folders that hold tasks and hidden tasks both need a countable task list, so I can't compare them here. The end-to-end tests over the scripted scheduler cover them. What Wine can answer is the fresh root. Its path should read "\\", and its subfolder collection should report a count of 0. Asking for item 1 of that empty collection should return PLAT_E_INVALIDARG and leave the output null. That pins the bounds behaviour my in-memory version also has to match. The test must release the collection and free the path string, and it should not crash when the path comes back null, which is why it compares against a placeholder.

The header comment at the top of the file needs rewording. It should say which calls are left out and why, and that only the empty subfolder list of the fresh root is compared.